The file-rules tests repeat work that other tests already do, and they cost more to read and run than they need to. Making the save folder with its parents is checked twice: once directly here, and once end to end with its own program session in the jobs tests. Some table cases and helpers also add little, such as a case-folding helper, the extra picture names, and a two-step full-path helper. I want a leaner suite that still pins each rule once: which spellings name one file, how the save folder is refused or made, and which listed files the shell may open.

This test file checks three things. It checks that spellings of one file share a key, through `ShareAKey` over `FileKeysOf`. It runs `MakeFolderWithParents` over a table of folders and then confirms with `GetFileAttributesA` that each made folder exists. It also checks `ViewActionOf` over a table of names and contents. The jobs end-to-end file has a separate `SaveFolderMustBeGivenAndIsMadeWhenMissing` test. That test starts a whole program session just to type an empty folder and an impossible folder and to watch a missing nested folder get made. So the save-folder rule is tested in two places, and one of them pays for a full session.

My plan is to fold the save-folder checks into the conversion end-to-end test, which already reaches the "保存在：" mode. Before it browses to the real output folder, it can type "" and `root\notes.txt\sub`. For each one it answers the "提示" box, checks that the message holds "请先填写图片保存位置" or "无法创建图片保存位置", and checks that no row's status column has been filled. The two-thousand-row run can point at `out\新`, a folder whose parent does not exist yet, so creation with parents and a non-ASCII name is exercised during a real run. With that in place, the direct `MakeFolderWithParents` test here is redundant, and so are its include and the separate jobs test with its `system_dialogs.h` include. I prefer this to keeping the unit test, because the user-visible outcome is what matters and the run already pays for the session. The cost is that some unit cases go unpinned: a trailing backslash, a folder that is already there, and a plain file path without a sub-folder. I accept that, though it is worth a look whether any of them has a history of breaking.

In the spelling table, the `Upper` helper only makes one case-changed spelling. A literal `root_ + "\\LONG PICTURE NAME.BMP"` does the same job. It changes the case of the file name only and leaves the root as it is, and that still gives a spelling that differs only by case. `FullPath` can return the string straight from the `GetFullPathNameA` call. The buffer is filled before the string constructor reads it, so the two-step form gains nothing.

In the shell table, "b.PNG" with BMP content duplicates what "photo" already shows, that content decides and the name does not. I am also dropping "shortcut.lnk". The remaining cases keep both directions: picture.exe, PICTURE.CMD and picture.js. still show that a picture header does not open a file the shell would run, and notes.txt and tool.exe still show that content which is not a picture is refused. I should check whether the .lnk rule has any separate path in `ViewActionOf` before I call it covered. The loop can build the path inline and drop the local variable. The missing-file case after the loop stays as it is.

Related trims go in the same spirit. The picture-loader header test loses its BMP and missing-file asserts, and the BMP case is still covered here through `ViewActionOf`. I should confirm that the missing-file case is covered elsewhere in the loader tests. The row-schedule test moves to compact string scripts. The jobs test builds its picture list as a plain name vector and chooses the sizes by index.

What has to stay pinned: one-file spellings (case, `..`, forward slash, short name) share a key and other files do not. An empty or impossible save folder is refused with its own message and starts no conversion. A missing nested folder is made when a run starts. Files the shell would run are only shown in their folder, and missing files are too. After the trim, the header comment here has to drop the save-folder part, and the conversion test's header has to mention it.